When the batch converter is given a Q5 data file that was cut short, such as an interrupted download or a partial copy, it quietly converts whatever it could read and reports success. The user cannot tell that records are missing. The records that are whole should still be converted exactly as they would be from the full file. The run should then say on standard error where the file breaks off, and end with a status that means "incomplete", distinct from both success and failure. A file that yields no record at all, or any real failure in the same run, must still count as a failure.

The parser walks records from the end of the 256-byte parameter block. Each record's second byte gives its length. When a record would run past the end of the image, the loop simply breaks, and when only one byte is left it breaks too. Nothing remembers where it stopped. The converter therefore has no way to tell a cut file from a whole one, and the batch run ends with status 0. The core of the fix is for parsing to note the offset of the record it could not finish. It should do so only when the leftover bytes are not blank, meaning not just erased memory (0xFF) or zeros. The batch side then reports that offset and sets the exit status. What I want here is an end-to-end test that pins the user-visible behaviour.

I run the program the way a user starts it from a shell. That means an environment holding only PATH and a fresh HOME, under `env -i` and `timeout 30`, with stderr written to a file and stdout discarded. The existing helper probably carries test-specific settings, data folders or a platform. I want to be sure the message and the status do not depend on those. Output files end lines with CR LF, so I split on that pair to compare records line by line.

For the data I generate a day of direct-sun triplets with q5gen at a 900-second interval. I assert the file is over 4000 bytes, so that a cut at 2000 lands well inside the records, and that the whole conversion has more than 40 lines. The whole file must convert with status 0 and an empty stderr. Cut at 2000 bytes, the output must be a strict, non-empty prefix of the whole output, and the status must be 3. To check the message exactly, I compute the break point from the bytes themselves. Starting at 256, I add each kept record's length byte once per kept line, which lands on the record that begins the cut. Stderr must then contain the file path, a newline, and "The file ends inside record N, which begins at byte X and needs L bytes: the file has 2000 bytes." N is the kept count plus one, and L is that record's length byte. This ties the message to real offsets rather than to numbers I copied from a run.

Two boundary cases guard the blank-tail rule. First, the whole file followed by 600 bytes of 0xFF must still be status 0 with identical output, since erased flash after the last record is normal. Second, the whole file followed by one extra byte, the first record's code and so a record with no length byte, must be status 3 with full output. Its message must name the whole file's size as the starting byte. This covers the `p + 1 >= n` path as well as the overrun path.

Failure must win over "incomplete". A file cut inside its first record (300 bytes) yields nothing, so that should be status 1 with "No record could be read from the file." A run that converts a cut file and then a missing one must also end with status 1. Status 3 only means anything if it is never reported when something outright failed.

Alongside this, the parser's own tests should check that the noted offset is -1 for whole and erased-tail images and after a rebuild or reload. It should equal the whole image's size for a cut third record or a dangling code byte, and the records read before the cut should match those of the whole file.